The speed plots are misleading at a collision. The speeds are drawn by joining one sample to the next, so across the step that holds the collision each speed ramps from its old value to its new one. That looks like a gradual change, when the change really happens at the moment of touch.

Each speed line should instead stay level right up to the moment of touch, rise or fall straight up or down there, and stay level afterwards. The recorded per-step data must stay as it is, and long runs must still keep the number of plotted points bounded.

Today the graphs window turns each kept RunSample into one point per series, with the sample's time as x and the value as y. The tests lean on that. They read points(GraphSeries::SpeedA)[i] as if it were sample i, and they check the energy and momentum series the same way. They also count points to check that the history holds kCollisionStep + 1 samples in a batch run, 3 samples after the window is hidden and shown again, and no more than RunHistory::kCapacity samples in a long run. So the plotted line and the recorded history are treated as the same thing.

That sameness is the cause of the ramp. The collision happens somewhere inside the step from kCollisionStep - 1 to kCollisionStep, but the only points on either side are the two samples. The line between them is a slope that spans a whole step. To draw the speeds truthfully, the line needs two corners at the collision time: the old value and then the new one, at the same x. On stretches where nothing changes, the line needs no points in between at all. For the single head-on run in the first test, each speed line should therefore be exactly four points. Those are the start at time 0, the old speed at `touch`, the new speed at `touch`, and the last sample's time with the new speed. The lines are built from the samples plus the collision moments in the log. That keeps the history untouched and puts the change in how the window draws.

I could keep one point per sample and just slip two extra points in at each collision. That would leave the indexing mostly working, but it would still spend a point on every level sample, so a long run would plot far more points than it needs to. Collapsing level runs is better. The honest bound then becomes "a corner either side of every sample", which is at most 2 * kCapacity + 1 points per line.

Whichever way the lines are built, the tests can no longer treat series points as samples. So the checks of the recorded data should go straight to the history, through a samples() helper that reads tools().history().samples(). Each sample should be checked for step, time, speedA, speedB, energy and all three momentum components. The comparisons against the collision log should also index samples, not points. Only the shape of each line stays a question about series points.

The edge cases I need to cover are these:
- **Batch run ending at the collision step.** The final sample sits right at the jump, so SpeedB must still end at 70, at kCollisionStep / kStepsPerSecond.
- **Restart.** After closing the status window and starting again, there is one sample and the energy line has a single point.
- **Hidden window shown again.** It must catch up to its three samples, with the last SpeedA point at 0.2.
- **Long decimated run.** With stride 4, the history stays between half and all of kCapacity, and the speed, energy and momentum-z lines each stay within 2 * kCapacity + 1 points.

The tests should pin down the following:
- The recorded values match the closed-form ones at every step.
- The speed lines have exactly four points, with two vertical corners at `touch` (40 then 10 for A, 20 then 70 for B) and an end at kTicks / kStepsPerSecond.
- The batch run ends at the collision step's time.
- The hidden-window catch-up ends at the right time.
- Long runs respect the per-line point bound.
- The marker count checks stay as they are.